Loading and saving command lists is too trusting and too quiet. The list loader takes any file, including binary files, huge files, and pipes or devices that may never end. The save error box shows only the bare system message, with no file name. The ring count field can keep showing an empty, half-typed or non-numeric entry while the lines quietly get 0. A file that is no list should load nothing and show an error naming it. A failed save should say which file and why. The field should always show the number the lines actually get.

Right now ReadListFile gives back an optional vector of lines. It returns nullopt only when the file cannot be opened or read, so any openable file becomes lines, whatever it holds. I want the result to say both what was read and, when the file is no list, why. The result becomes a ListFileContents of lines plus an optional refusal. The round-trip test then compares against ListFileContents{lines, std::nullopt}. The example test asserts there is no refusal and walks n3->lines. LoadList shows ListFileRefusalText in an error box and adds nothing. A file that cannot be opened still returns nullopt and stays silent.

The refusal is decided while reading, chunk by chunk, by a ListFileCheck. It refuses a file that passes kListFileSizeLimit bytes, has more than kListLineCountLimit lines, has a line longer than kListLineLimit, or holds a control byte other than TAB, LF or CR. The LF of a CR LF must not count as a line of its own, or Windows files would be judged as having twice their lines. Reading stops at the first refusal, so a huge file is never pulled into memory whole. ReadListFile also checks fs::is_regular_file before fopen, because a pipe or device could block the window. When a refusal is set, a read error does not count as a failure, so the refusal reaches the user. I keep the reading half in the file that reads lists and move writing to a separate source.

On saving, the FileError text should now be complete enough for the error box. The window test expects it to start with "Список не сохранён в файл «…»: файл защищён от записи." for a write-protected file. In the rlimit test the message should therefore no longer equal strerror(EFBIG). It should contain that text after a "\r", with probably the file-naming sentence in front. I check with find rather than equality so the test does not depend on the exact wording in front. I drop the busy-directory throw check through SaveFirstList from this file. The window-level write-protected test now covers the path from the button to the error box more faithfully, because it looks at what the user sees.

For the ring count, RingCountFieldLeft used to leave the typed text alone and write the parsed value, 0 for junk, into the lines. That is how the old test ended up with "seven" in the field next to "S0=0" in the lines. Now the field itself takes the value its text stands for. The typed text should be trimmed, an optional sign accepted, and leading zeros dropped, and anything that is no number gives 0. The field and every "S0=" line then show the same number. This must happen even when no line holds the count, so a lone "-" in the field still turns into "0". The Qt window test exercises the same thing through a real spin box, with emptied text and a lone minus.

The load test changes with this. After leaving the field with 7 typed, the field reads "7", and a load in controller mode must leave that "7" alone. I remove the "seven" step there, since it now belongs in the dedicated case table.

The new test should pin a table of typed versus shown values: "" to "0", "-" to "0", "+" to "0", "seven" to "0", "12" to "12", " -12 " to "-12", "+4" to "4", "007" to "7". Each case checks both the field text and line 0 becoming "ATS0=" plus the shown value plus "&W". It should also check the lone "-" case with no count line.